The readable-math conversion still produces misleading or cramped output in two cases. A LaTeX product like "\dfrac 43\cdot \dfrac{10}{6}" comes out with the operator jammed against its operands. A root of a power like "\sqrt[12]{8^4}" comes out as "¹²√8⁴", which reads as (√8)⁴. Operators should have spaces on both sides, giving "4/3 · 10/6", and a powered radicand should be bracketed, giving "¹²√(8⁴)".

Today a command listed in symbolCommands() is replaced by its bare symbol. LaTeX swallows the space after a command, so "\cdot \dfrac" and "4/3\cdot10/6" both end up with no gap around the dot. I'll add a small set of binary operator names: cdot, times, div, pm, mp, the comparison and equivalence commands, arrows and implies, iff, in and notin. Those symbols get padded with a space on each side. Padding every symbol would be wrong, because Greek letters and similar symbols must stay tight, so the set is explicit. Padding can produce doubled spaces when the source already had a space. The comment will rely on the final tidy-up to collapse them, but I still need to confirm that step really runs on this output. The root case is separate. parenthesised(radicand) probably leaves short atom-like text such as "8⁴" unwrapped, which makes "√8⁴" ambiguous. So if the radicand contains any superscript digit or ⁿ, I wrap it in brackets explicitly. Otherwise the radicand still goes through parenthesised. Tests should pin "Compute 4/3 · 10/6." and "Express ¹²√(8⁴)". They should also cover nearby regressions: percent, an escaped dollar after a \text, fractional exponents like "x^(1/2)", and choice lists with inline maths.